The GIF writer can only write into a device that the caller opens, and it reports failure through an error string passed by reference. Every caller, including the tests and the encoder benchmark, builds a QBuffer and an error string just to get bytes back. That boilerplate is repeated everywhere. The string-only failure also gives tests nothing stable to check. I want the GIF encoder to hand back the encoded bytes, or a failure that carries an identifiable number, in the same style as the rest of the output code. The tests should then check that outcome directly.

Today each GIF test opens a QBuffer over a QByteArray, declares a QString for the error, and calls GifWriter::write with the image, the buffer and the error. The refusal test also checks that the error is non-empty and that nothing reached the buffer. Inside the writer, giflib's callback forwards to the QIODevice. The quantizing step and the size check each fill in their own message text. The benchmark repeats the same buffer dance and ignores the return value. So the device plumbing is pure overhead: every caller wants bytes.

I'm moving the writer to an encode call that returns a Result<QByteArray>. Then the tests only need to ask ok(), take value(), or inspect failure(). In the writer, giflib's output callback appends to a QByteArray. Because nothing may be thrown through giflib, the callback catches exceptions and returns a short count so giflib sees a failed write. The quantizer stops carrying an error string. The tests no longer need QBuffer, so that include goes. The benchmark lambda becomes "the bytes if ok, otherwise an empty array". Other callers of the old write, probably the clipboard and save paths, still need a look so they move to the new call as well.

The tests should keep their existing intent. A picture with few colours round-trips exactly and starts with "GIF8". A large flat area keeps its colour through quantization. For refusals, a 70000-pixel-wide image must fail, and I want to pin the failure number, 481, rather than just any non-empty text, since the number is what is stable. A null image must also fail. The old test also checked that a refused write left the buffer empty. There is no device any more, so that check has nothing left to look at and is dropped. The ok() check is what matters now.